Configuration loading is too all-or-nothing and too trusting of what sits at the path. A single member holding a number beyond a double's range, or nested absurdly deep, throws away the whole file, and the user silently loses every other setting. Reading a named pipe or a device, or a huge file, can block or swallow memory. Wanted: keep every well-formed member and treat only the bad one as missing, so the loaders fall back to its default. Refuse non-regular or oversized files, and never wait on a writer.

Right now analyser_json rejects a leading BOM, then calls nlohmann's parse with a callback that flags any depth over PROFONDEUR_MAX (200). The result is discarded if that flag is set, if the value is discarded, or if parsing throws. One deep or out-of-range member therefore loses everything. lire_json opens the path with QFile and calls readAll, which happily blocks on a FIFO and reads without any size bound. Tuning the callback cannot drop just one top-level member and keep its siblings, so I'll move parsing into a dedicated LecteurJson::lire taking a string_view. It should leave out exactly the offending member of the top-level object, or the offending element of the top-level array. JsonOrdonne then moves into that reader's header, and the depth limit becomes LecteurJson::PROFONDEUR_MAX. The BOM check stays here.

File reading goes through a shared lire_fichier_regulier that refuses non-regular files and anything larger than TAILLE_MAX_CONFIGURATION, without blocking on a writer. The data-folder seeding code can probably reuse it too. The header comment has to describe these rules. Tests should pin down a few cases. 1e400 or -1e400 in one member must yield that member's default, not its truth value, while the others are kept. An array holding -1e400 or a 300-deep nesting must count as missing. A deep unknown member must not disturb the known ones. A pipe or device at the path must give no value, promptly.